The five page option texts (background colour, cell spacing, cell size, font size, character) sit loose in the conversion input, mixed in with the source path, picture and grid. They should be kept together as one set with the same defaults, so they can be handled and passed around as a unit.

Today ConversionInput carries bgColor, cellSpacing, cellSize, fontSize and character as direct members, next to sourcePath, picture and grid. The header comment describes the option texts and their defaults together with the rest of the input. The options are one concern: UTF-8 texts copied into the page, only re-encoded. I want them in their own struct so the window or command line can build and keep that set without a Picture reference, which ConversionInput needs. I also want to note which page uses which field. I'm nesting it as an options member, not splitting the input, so writeTablePage and writeTextPage keep their one-argument signatures.

The defaults stay exactly as they are ("BLACK", "2", "2", "1", "●"). The writers have to read input.options.bgColor and the other fields instead. The tests that set options need the same change. Anything else that builds a ConversionInput, probably the window and the command-line path, still needs a look. The existing tests should keep passing unchanged in what they expect. That covers copying without trimming, per-cell CHAR, and refusing Shift_JIS-unrepresentable text before the file is touched.